The Help menu only points to online pages, so users without a network connection get no help at all. The program should offer the manual that ships with it as an "Orvanta Help" entry at the top of the Help menu. F1 should open it from anywhere in the window.

Right now AddHelpMenus builds "&Help" starting with "&Online Help", then the forum, the update check and the About box. Each entry either opens a page through HelpLinks or, for About, calls the `about` callback. Nothing there opens the local manual, and no F1 binding exists. I'll give AddHelpMenus a second callback, `manual`, next to `about`. Each window then decides how to show the manual, for example through a manualRequested signal on FrmMain, and the menu code stays free of any help-window type. The header comment and every caller need the extra argument.

The new action goes first in the menu and uses QKeySequence::HelpContents. I'll make it a window shortcut and also add it to bar->window(), so F1 works wherever focus sits in the window and not only while the menu is open. bar->window() is never null, since it returns the bar itself when the bar has no parent, but I'll guard it anyway. The menu-text tests for the main form and the MDI window need "Orvanta Help" first. A test should also check that F1 and the menu entry both request the manual.